The localisation check in this test gathers every text the window shows and checks it against the Japanese expectations, but it reads the window's widgets only once, at the very end. By then the game against the computer has been resigned, so the move list of a game in play, a hint and an analysis are never looked at. Only the board's canvas texts from that game are kept. Untranslated strings in those panels could slip through unnoticed. The test should also show a hint and analyse the game while it is in play, and read the whole window at that moment.

Right now the test plays one move against the computer at LEVEL1. It waits until it is the player's turn again and checks that KifuLength is 2. Then it stores only `w.view().canvas().texts()` in a local `canvas` before resigning. Much later, after running every menu command, it calls `textsOf` on the whole window. The filter in that call skips the record panel's folder and file lists, and also skips the move list panel when `kWesternNotation` is off. The test then adds the saved canvas texts plus the current canvas texts, keeping those longer than two characters, or all of them in western notation. The move list panel, the hints and the analysis results of a live game therefore never reach `texts`, because they are gone by the end.

I want the window read twice with the same rules: once mid-game and once at the end. The natural shape is a lambda, `readWindow`, that captures the panel and list pointers. It runs `textsOf` with the existing filter and appends the current canvas texts with the "canvas: " prefix and the same length rule. The end of the test calls it in place of the inline block. The saved `canvas` snapshot goes away, because the mid-game call already collects the board texts at that point. Copying the block a second time would work, but the two filters would drift apart, and a single helper keeps one definition of "what the window shows". `QStringList texts` has to be declared before the lambda, so it moves up from where the menu loop used to declare it. The menu loop still appends to the same list.

For the mid-game state I trigger `MenuItem::HINT` and wait until `w.moveList().hints().shown()` has a value. Then I trigger `MenuItem::ANALYSE` and wait until `analysis().analysis()` is set and `running()` is false. Only then do I call `readWindow()`. The engine can be slow, so I give both waits a generous 600000 ms timeout, well above the 60000 used for the computer's move. I wait for the analysis to finish rather than just start, so that its finished output is read and not a transient "running" state.

One edge case is that hints or analysis could add rows to the move list model. As a guard, I check that `w.moveList().model().rowCount()` is still 3, meaning the start position and two moves, after reading. That confirms the panel I read is the game's move list and that neither hint nor analysis changed the game. The `kWesternNotation` exemption still hides the whole move-list panel when it is off, so the added coverage mostly applies to the western notation case. Texts may be collected twice from widgets that persist, which should be harmless for a containment check. I should still look at the later comparison to confirm it does not count occurrences.

The test should pin down three things. The hint and analysis texts shown during play must be collected and pass the Japanese check. The resign dialog text must still appear as before. The final full-window read must keep its existing exclusions for the record panel's lists, the move list in non-western notation, and the short last-move canvas strings.